When the editor is asked to make a new position at a name it cannot use, it names the cause poorly. A missing folder, or a path part that is a file and not a folder, gets only a bare system error text. The editor and the command-line host should give the same clear reasons. Unreadable settings or program descriptions at start should be reported to editor users in German, not as the host's English line.

Today EditSession::New calls CannotCarryReason, then makes the path absolute and asks winplat::CanMakeNewHostFile. On failure it builds its own reason: "exists already…" for ERROR_FILE_EXISTS, and otherwise "cannot be made: " plus the system text. The host side needs the same checks, so I fold them into one shared CannotMakeReason. It returns the carry reason first. It returns the "exists already" text. For ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY it says either that the folder does not exist or that the folder part is no folder. Only after that does it fall back to the system text. New then calls that function once, before m_position.host is set, so nothing is touched when the check fails. The comment about not overwriting still holds.

At start, Show prints each unread file as "path: text", reusing the host's English line. UnreadStartFiles now yields UnreadStartFile records that carry a German message built with the Windows path, and Show shows that message. The header drops <utility>. Tests should pin down each CannotMakeReason text: an existing file, a missing folder, a file used as a folder, and an empty parent shown as ".". They should also check the German message for an unreadable settings store.